Two campaign tests repeat the same long sequence word for word: leave the first stage by its door, check the briefing's autosave bytes, pick the second stage on the route page, and read the slot back as the save-slot screen does. The copies can drift apart. The sequence should live in one shared place, and each test should keep only its own checks.

Today TitleNewGameFirstStageClearBriefingAutosaveAndNextStage and FirstStageClearBriefingAutosaveAndNextStage each run the same steps inline. They call WalkToDoorAndLeave, assert STATE_BRIEFING_MAP, hold one frame, and read data/save1.dat. They then assert it is 512 bytes and matches game.saveRecord, and check bytes 230, 71 and 72. Finally they call ChooseTheSecondStageOnTheRoutePage and check slot 0 through SaveSelect. I plan to move this into a CampaignRunTest fixture method that writes the save bytes out through a std::string pointer, because the title test still checks saved[0], [6] and [7].

There is one catch. The helper uses ASSERT_EQ, and a fatal failure inside a void helper only returns from the helper, not from the test. After a failed size check, the title test would go on to index into a string that may be empty. So I wrap that call in ASSERT_NO_FATAL_FAILURE. The other test reads nothing afterwards, so a plain call is enough there. The fixture header also needs the temp_dir support include. The tests should still check everything they checked before, just from one place.